The import screen test that checks a second load after an import is hard to follow. It repeats the same keyboard steps twice, focusing the grid, picking the lanche row's destination cell, typing 4 and confirming, and it spells out the check on the import history row inline. Readers have to compare blocks by eye to see that they match, and any later fix has to be made in both places. I want the test to state each of these steps once, under a plain name, with exactly the same behaviour and assertions as today.

In nextLoadsAfterAnImport the test first pairs the lanche row of the map with service 4. It focuses dbgPadrao, sets the current index to the CDSERVFILIDEST column of that row, clicks Key_4, presses Return on whatever widget then has focus, and settles. After the import it does the same five steps again to settle a row and let the load run a second time. Between the two it builds a QSqlQuery on HISTIMPO, checks that DSSHA256 equals the hex SHA-256 of the loaded bytes and that QTBYTES equals their size, and calls finish() on the query. The two pairing blocks are the same text, and nothing but reading them closely tells you so.

For the pairing steps I want a local lambda inside the test, not a member function. The steps use lanche, which is a local computed earlier in the same test, along with f() and settle(), and no other test does this exact sequence. A lambda that captures by reference keeps all of that in scope without passing arguments. The value of lanche does not change between the two calls, so capturing it by reference is harmless. The QCOMPARE on the map text stays after the first call, and the screen state check stays after the second, so the lambda holds only the actions.

The history check is different. It depends only on a database and the loaded bytes, so I can make it a file-level static function that takes the QSqlDatabase and the QByteArray. It reads as a statement of what the history row must name, and I can give it a one-line comment saying that the row records the bytes that were loaded, not what the file holds afterwards. QVERIFY and QCOMPARE return from the enclosing function on failure, so they need a void function, which this is. A failure inside it returns only from the helper, and the test goes on with a failure already recorded. That is acceptable here because the steps right after it only count rows. If that ever matters, the caller can check QTest::currentTestFailed().

The finish() call goes away. It was there so the open query did not linger while the test went on to count RECEPADR and RECEFILI rows. Inside the helper the query is destroyed when the function returns, which releases it at the same point. Comparing QTBYTES with loaded.size() keeps the same types as before.

The test's behaviour has to stay exactly the same. The map still reads 00004 for lanche after the first pairing, the history still matches the hash and length of the loaded bytes even though the file changed on disk, and the screen is Loaded after the second pairing. Running the test should give the same passes, and breaking either pairing step or the history assertion should still make it fail. The package test can get the same kind of tidy-up, moving its modal-closing watchdog into a small helper.